Opening a WebSocket relay connection resolves the host name on one of the shared worker threads. When a name is slow or never resolves, that worker stays stuck inside the lookup. Abandoning the connection attempt does not end the wait either, because a resolver cancel cannot interrupt a lookup that is already running. Name lookups should no longer tie up the workers, and a cancelled attempt should return "Connection attempt abandoned" promptly even while its lookup is still outstanding. The TWS connection and the QUIC URL handling need the same treatment.

Today open_tcp builds a shared tcp::resolver on the coroutine's executor and registers resolver->cancel() with the WsConnectCanceller. It then awaits async_resolve and hands the results straight to async_connect. With the default resolver, asio does the blocking lookup in a way that can hold a worker, and cancel() cannot interrupt a getaddrinfo that has already started. So a host that never answers pins a thread, and the canceller does not actually stop the wait.

The project is moving every lookup onto the shared core/resolver facility, which runs the lookup off the workers. I'll use it here too. I build a LookupQuery with the host, the port, SOCK_STREAM and IPPROTO_TCP, wrap it in a shared PendingLookup on the current executor, and have the canceller call lookup->cancel(). That cancel only ends our wait for the answer. The lookup itself may still finish in the background, which is fine.

An empty optional answer means we were cancelled, so the function returns "Connection attempt abandoned". A nonzero status is turned into an error through lookup_error_code, and the existing "Failed to resolve" message is kept. The check of canceller->cancelled() after the lookup stays where it is. I'll also keep the early check, but I'll move it ahead of any setup work.

The answer's addresses are LookupAddress entries rather than resolver results. I'll convert them into a vector of tcp::endpoint before calling async_connect. That means adding includes for the socket constants, optional and vector.

Tests should cover three cases: cancelling during a lookup that never completes returns the abandoned error promptly; a name that fails to resolve still reports "Failed to resolve '<host>'"; and a name that resolves still connects through the converted endpoints.